The registration helper in MVTabTransition accepts any pair of Kind and Parent types, even when Kind does not derive from the given Parent or Parent is not a transition. A wrong Parent silently gives a bogus inherited-type comparison. Misuse should be rejected at compile time.

Today `registration<Kind, Parent>` builds a Registration from the class name, `&Kind::transitionType`, a flag saying whether that pointer differs from `&Parent::transitionType`, and a factory that wraps `Kind::create()` in a `shared_ptr<MVTabTransition>`. Nothing checks that Parent really is Kind's direct base. If someone passes an unrelated Parent that happens to have a static `transitionType`, the own-versus-inherited flag is meaningless, and it still compiles. So I want a compile-time guard. A runtime check makes no sense here, because both types are template parameters and everything is known when the template is instantiated.

I'll add a `static_assert` that Kind derives from Parent and that Parent derives from MVTabTransition, and I'll include `<type_traits>` for it. `is_base_of` also holds when Parent is Kind itself, and it cannot prove that the base is direct. So I'll note in the comment that Parent is meant to be the direct base. Tests for this are compile-time only. The existing registrations just need to keep building, and I should probably check each call site so that it names the right parent.